The volume indicators (OBV, CMF, volume profile, PVO, EFI, EOM, NVI, MFI) exist only as raw series routines. The shared indicator dispatch cannot call them, so a user who asks for one by name and parameters through the common entry point gets nothing. Each needs to read and check its parameters, pull the right input columns, run, and return a properly named result. If the data are too short, it should return an empty outcome. Bad parameters should give the usual parameter error. The length guards should also behave sensibly for very large lengths, and the borrowed-series type name should match the other indicator families.

Right now this file holds only the numeric routines: `obv_series`, `cmf_series`, `volume_profile`, `pvo_lines`, `efi_series`, `eom_series`, `nvi_series`, `mfi_series`, plus `ad_series` and `vwap_series`. They take `Series` spans, and all but `ad_series` and `vwap_series` return `std::optional` when the input is too short. Nothing connects them to the dispatch layer. There is no code that turns a `ParamMap` and `TaInputs` into a call and wraps the output as a `TaOutcome`. That glue is the missing piece. The overlap and trend files are getting the same treatment and the same includes (`ta/dispatch.hpp`, `ta/indicators.hpp`, `ta/params.hpp`, `ta/results.hpp`), so I follow their pattern.

I give each indicator one small function with the same shape. It reads the parameters in dispatch order, returning the error on the first failure. It then fetches columns with `input_column` and calls the routine. If the routine returns nullopt, it gives back `NoResult{}`. Otherwise it hands the vectors to the matching builder in `results.hpp`. Most lengths use `param_int` with a minimum of 1. MFI uses a minimum of 2, because `mfi_series` already rejects `length < 2`. EOM's divisor comes from `param_number`. I pass it to the routine as a float, and I pass the original parameter value to `eom_result` so the label can reproduce what the user gave. EOM has close as a required catalog input but never uses it, and I leave a comment saying so. For PVO I pass `l->fast` and `l->slow` from the returned lines, not the raw parameters. `pvo_lines` orders them smaller first, so the result naming follows that order.

I considered one generic adapter driven by a table of parameter names. The builders take different argument shapes, though. Volume profile has seven output vectors, PVO has three lines plus periods, and EOM carries a numeric parameter. Explicit per-indicator functions are plainer and match the sibling files.

The `Series` alias becomes `Span` in the header, with a note that it is a borrowed input series. Every signature here follows, including the lambdas passed to `from_first_number`. The other families are renamed the same way. The reason is probably to keep the name clear of series-like types in the dispatch and result headers, but I would check that before saying so.

EOM's guard `n < length + 1` can wrap when `length` is near the `size_t` maximum, and that is now reachable from user parameters. I rewrite it as `length >= n`, which means the same thing and cannot overflow.

In `nvi_series` I switch from `roc_values` to `roc_series`. Since that returns an optional, I fall back to an all-NaN vector when it yields nothing. `nvi_series` only checks `length >= n` and does not reject zero. A zero length probably leaves ROC empty, and NVI then just carries the base value forward instead of failing. Whether `roc_values` still has other callers needs a look.

Tests should pin these cases:
- EOM with `length == n` returns `NoResult`, and a huge length does so without wrapping.
- MFI with length 1 gives a parameter error.
- OBV on empty input gives `NoResult`.
- PVO with fast greater than slow labels its output with the smaller period first.
- NVI with length 0 still produces a series starting at `kNviBase`.
- Each indicator's result matches a direct call to its routine.